The test helper `rows` has a `while` loop whose body sits on the same line, and that line runs past the project's line-length limit. Reformat it to match the project's formatter style so the code stays readable and the formatting check passes cleanly.

The helper `rows` prepares a statement with `sqlite3_prepare_v2`. It steps it while `sqlite3_step` returns `SQLITE_ROW` and collects the text of column 0 into a vector. Then it finalizes the statement and closes the database. All of that logic is fine. The only issue is that the single-line `while` with its `emplace_back` body is too wide for the formatter's column limit. Other files in the project are getting the same treatment: long calls are rewrapped, and braces are brought onto the signature line. So this is part of a consistent formatting pass, not a behaviour change.

The least disruptive fix is to break the body onto its own indented line. I considered adding braces, but the formatter doesn't insert them, and adding them would create churn on future runs. Nothing should change at runtime. Rows, order, finalize and close all stay as they are. The existing tests that call `rows` are enough to confirm that.